The check test fixture's helper for filing a record and running a check is named `Run`, which says nothing about what it does. The fixture's CheckContext also relies on implicit defaults for its trailing fields. Tests should say plainly that they file and check a record, and every context field should be set deliberately.

CheckFixture builds its CheckContext with only findings and the log, so the remaining members take whatever defaults they have. The viewer tests already spell out all five, as in `vctx{viewer, log(), {}, ctx().recNum, true}`. Giving the fixture the explicit `{}`, 0 and false makes its check-mode context easy to read next to the viewer one. recNum still gets overwritten on every call by `log_.AddRecord`. The helper `Run` files the record, runs the check and describes the findings. `Check` describes that better at call sites such as `Check("RA", rec, CheckCodeRA)`.

Renaming the method to `Check` clashes with the template parameter, which is also called `Check`. So the parameter becomes `CheckFn`; the argument `check` keeps its name. Every caller in the RA tests has to switch from `Run` to `Check`. Other test files that use the fixture probably do too, and I need to search for them. No behaviour changes, so the existing expectations serve as the test.